Stopping the run with a free-text message still means passing a dummy -1 code in front of the text. Numbered errors are plain integers as well. The error call should say what it means. Free-text stops should need only the message, and numbered errors should be named values rather than bare integers.

In this file, load_displacement_sum stops in two places with a literal message. One is when the crown is not above the reference level, so free_length is not positive. The other is when load_item_count reaches the size of load_items. Both calls pass -1 first, and that -1 carries no meaning. Other files keep local integer constants such as kErrBetaDepth or kErrRatioAboveOne for their numbered stops. Once the error interface splits into a message-only overload and a named ErrorCode overload, the leftover -1 forms will probably stop compiling or become ambiguous. So every call site has to move at the same time, this file included.

The change here is only at the call sites. Both message strings stay byte-for-byte the same, and the conditions (the !(free_length > 0.0) test and the >= capacity check) stay unchanged. A test should confirm that a crown at or below the reference, and a load list at capacity, still stop with exactly these messages.